The number of digits shown is inconsistent across the calculators, and the voltage divider designer is one of the worst cases. Its ratio line prints six significant figures in one style. Its table rounds output voltage, worst-case limits, current and power to four. Other tools use five or six, and some pass their own counts. Every tool, the divider included, should show computed figures to one shared precision and format. Exact component values such as "4.7 kΩ" must keep all their digits. Users comparing results between tools should see the same precision everywhere.

Today refresh() builds the ratio text from locale().toString with the 'g' format and six significant digits. That is a different path from every other figure in this class, which goes through the values formatting helpers and then localised(). The 'g' format can also switch to exponent notation for some magnitudes, which the helpers presumably never do. In showPairs() and drawPair(), the output voltage, lowest and highest worst-case voltages and divider current all go through values::approximate with a hard-coded 4. The per-resistor power goes through watts.rounded(4). So the "4" is scattered across call sites and disagrees with the six used for the ratio.

The need is one shared precision across the project rather than a number picked per call. The values layer appears to provide that now. approximate() has a default digit count, there is a shownDigits constant for Exact values and an allDigits sentinel for withUnit, and other tools are moving off their explicit 4s and 6s to the same defaults. For the divider I drop the explicit 4 from approximate() and use values::shownDigits for the power rounding. The ratio goes through values::plain on the double from dividerRatio and then localised(). That gives the same digit count and decimal-separator handling as the rest of the page, instead of tuning the locale call.

One subtlety is withUnit for a Decimal. The default digit count in values::withUnit now probably clips to the shared precision; NetworkCalculator dropping its explicit 6 suggests the default changed. That is right for approximated doubles but wrong for resistor values, which are exact decimals like 4.7 kΩ or 1.47 kΩ and must never lose a digit. So the class's withUnit helper passes values::allDigits. The approximated figures that reach it have already been cut to the shared precision by approximate(), so passing allDigits there adds nothing they do not have. StandardValues and the timing helpers need the same treatment for their exact values, and other callers of values::withUnit still need a look for the same mistake.

Edge cases are small and large magnitudes. The ratio can be tiny, and plain() must not fall back to exponent form. Currents in µA must keep their prefix without extra trailing digits. Powers can round to something that looks exact. The "above 5 W" rating fallback and the deviation text are unaffected, since they do not go through these digit counts.

A test should pin down a few things. The ratio label shows the same number of significant digits as the table cells, with the locale's decimal separator. The output voltage, worst-case and current cells use the shared count and not four. A standard value such as 4.7 kΩ or a longer E96 value appears in full in the R1 and R2 columns. The drawn schematic's V out text matches the table cell for the same pair.